The response reader treats every bare LF in an answer head as unreadable and fails the answer. Clients read a bare LF as the end of a line (RFC 9112 2.2), so a server that ends its head lines with LF alone, or mixes LF and CRLF, is rejected even though every client would accept it. The reader should accept an LF with or without a CR before it as a line end, both inside the head and in the empty line that ends it. It should still refuse a bare CR or a NUL anywhere in the head.

Today the head state of `feed` looks for the literal "\r\n\r\n", starting three bytes before the newly appended data so that a terminator split across pieces is still found. Once the head is cut there, `read_head` runs `line_ends_only`. That function rejects any NUL and any LF that is not the second byte of a CRLF. So "X: a\nContent-Length: 3" fails, and a head made only of LF line ends never finds its end at all. It grows until `max_head` and fails there. The reason for the strictness was that a client might take a bare CR or LF for a line end and see fields the reader never saw. That concern is real for a CR. For an LF it holds only because the reader itself does not treat LF as a line end, so the fix is to make it do so.

For finding the end, I will search for an LF followed by an optional CR and then another LF. That covers "\r\n\r\n", "\n\n", "\r\n\n" and "\n\r\n", and the search returns one past the final LF, so the later checks compare `end > max_head` rather than `end + 4`. The terminator's first LF can sit at most two bytes before the new data: the stored bytes may end "\n\r", or "\r\n\r" where the LF is the second-to-last byte. So the search can start at `old - 2`, where before it started at `old - 3`, and the comment has to say two bytes.

For reading the fields, I could teach `status_of` and `field_facts::read_fields` to split on LF. But `read_fields` is probably shared with the request side (the tests speak of fields "as request_facts reads them"), and I would rather not change what it accepts there. So I will build a copy of the head with a CR put in front of every bare LF and give that copy to `status_of` and `read_fields`. The bytes passed on stay the original ones. Almost every real head is already CRLF, so I will scan for a bare LF first and only build the copy when one exists, to avoid allocating in the common case. The `head.size() - 2` slice still drops the final CRLF, because the copy always ends in one.

The line-end check becomes simpler. A CR is allowed only right before an LF, and NUL is never allowed. I will run it on the raw `pending` bytes rather than on the normalized copy, because the rule is about what the client receives, and normalizing adds CRs only before LFs in any case. Edge cases to keep in mind: an LF at index 0 when building the copy, a CR as the very last byte, and "\r\r\n", where the first CR is followed by a CR and must be refused. The name `line_ends_only` no longer fits, so I will call it `line_ends_sound` and update the comment on `status_of` that refers to it.

Other places need to agree. The test model reader splits heads on "\r\n" and has to split on LF instead, dropping a CR just before it. The documented grammar should say that EOL is CRLF or LF. The header comment should say that only CR and NUL are refused in values. Whether chunk lines in the body also accept a bare LF is a separate matter that this change leaves alone.

For tests, the existing case that expects "X: a\nContent-Length: 3" to fail must flip to a readable answer that ends exactly after its body. I also want a head made entirely of bare LFs, including a final 417 followed by the next answer, and a mixed terminator like "\r\n\n". The any-chunking harness will then check that terminators split across pieces are found. A bare CR in a value must still fail.